The patient profile tab in the final form is hard to maintain. Building its four tick-box frames (past history, allergies, family history, and personal and social history) repeats nearly the same steps four times with small differences. The same eleven text areas, from the brief history through the physical examination, are listed out in full in the load, update and save handlers. Adding or renaming a field means editing several places that can drift apart. I want this tidied up so each layout and each field list exists once. The tab must look and behave exactly as it does now.

Today `buildProfileTab` lays out four frames by hand. Each one adds the frame to `admitting`, sets its caption, places it in twips, creates one `CheckBox` per entry of its code table with `addAt`, and arranges them with `placeTicks`. The allergy and family frames also get an "Others:" label and a locked `TextBox` at 840,1500 with width `width - 960` and height 315. Separately, `Load_PatientProfile`, `cmdUpdate_Click` and `cmdSaveprofile_Click` each spell out the list of profile text areas in full. The save handler's list also carries `txtADMDiagnosis` and `txtChiefComplaints`, in the middle of the others.

The four frame blocks differ only in data: frame pointer and name, caption, box vector and name, code table, row count, position, width, column count, and an optional others box. That makes them a natural fit for a local lambda inside `buildProfileTab`. It captures `this` and `admitting` and takes those values as parameters. I keep it local rather than making it a new member, because it only makes sense while this tab is being built and it leans on `add`, `addAt` and `addLabel` in exactly the way the current code does. The others box is passed as a pointer to the member pointer, with null meaning "none", so `add` can still assign the member.

Sizes need care. Past history is 2100 twips tall and the other three are 2040. The other dimensions come from what is already passed. The tick width becomes `width / columns`, which gives rightWidth/3, rightWidth/3, familyWidth/2 and the full remaining width for the social frame, matching today's values. The height difference is the one case that isn't expressed by an existing argument. I tie it to the row count: 60 extra twips when there are more than four rows. Only past history uses six rows, so every frame keeps its current height. A plain height parameter would also work, but the extra height really exists to fit the extra rows. The names passed as `QLatin1String` must match today's literals, since code elsewhere probably finds the controls by those names. The caption keeps the doubled ampersand.

For the text areas, I add one free helper that returns the eleven `TextArea` pointers from a `frmFinal`, and all three handlers loop over it. Taking the form by const reference is fine because the members are pointers. The save handler has to keep locking `txtADMDiagnosis` and `txtChiefComplaints`. Those two are not profile fields, so putting them in the helper would wrongly make the load handler clear them and the update handler unlock them. I lock them explicitly after the loop instead. The order of locking changes, but the end state does not.

Other readers of the same data are being tidied in a similar way. The nurse profile reader gets a small lambda for the PH/FH/PSH column loops, and the clinical summary header uses a table. Those are handled in their own files and need nothing from this one.

A test should pin down that nothing visible moves. It should check each frame's geometry, caption and child count, each check box position from `placeTicks`, and the others boxes' placement, names and initial locked state. It should also check that `Load_PatientProfile` clears exactly the eleven areas and leaves the diagnosis and complaint boxes alone. Update should unlock those eleven plus the two others boxes. Save should lock all thirteen areas and both others boxes. The allergy click wiring, which indexes `chkAllergy`, should still fire with the right index.